The window layout check catches grids with cut-off columns and read-only boxes that hide part of their value. It does not yet notice a list or table squeezed so small that it shows only one or two rows. A nurse then has to scroll through a sliver to find an entry. The check should flag any visible list that shows fewer than three rows.

The layout check walks each window's children. It reports grids whose columns are cut by gui::cutColumns, and it reports read-only QLineEdits whose value does not fit. Nothing looks at the height of item views, so a splitter or layout that crushes a list goes unreported. I want a loop over every visible QAbstractItemView. It divides the viewport height by a row height and reports "label: objectName shows N rows" when N is below three.

The row height depends on the widget. For a QTableView I use the vertical header's defaultSectionSize, because that is what the table actually draws. For other views, such as list and tree views, I use fontMetrics().height() as a reasonable estimate. I wrap the divisor in qMax(1, …) so a zero height cannot cause a division by zero. I skip any view whose parent widget is itself an item view, such as an editor or embedded view inside a cell, because its height depends on the host row. This needs includes for QAbstractItemView and QTableView. A test should confirm that a view with a three-row viewport passes, that a shorter one is flagged with its name and row count, and that hidden views are ignored.